The tick test that checks the clock line keeps moving while an item page hangs is timing-fragile. It sleeps a fixed four seconds and then compares two clock readings. On a loaded machine a single report can arrive late and break the test even though the program behaves. Separately, several test files each carry their own copy of the row lookup and the state-report polling loop, and those copies have already drifted in interval and timeout handling. I want the clock test to wait for the clock to actually advance, within the page's hang. I also want every test to poll reports the same way.

Today the clock test waits until the hanging page is being read and the clock line starts with "Ebay Time: ". It then does a blind QThread::sleep(4), takes one program.report(), and compares the two parsed times. A fixed sleep is the wrong tool here. It says nothing about whether the clock moved, and one slow report turns a healthy program into a failure. The file also has its own rowOf and waitFor. That waitFor polls every 200 ms with a default report call. Other test files define near-identical copies: one polls every 300 ms, another uses a five-second per-report timeout with an unanswered counter. Several also call a screen::waitFor.

I am moving rowOf and waitFor into one shared support header, StateReports.h, and including it wherever these copies live. The local versions go, along with the <functional> and, where now unused, QThread includes. The screen::waitFor call sites switch to the shared waitFor. Which polling interval and per-report timeout the shared version keeps still needs deciding. The variant with the five-second timeout and empty-report skipping looks the most robust. Before dropping the unanswered out-parameter, I need to check whether anything still passes it.

In the clock test I first assert that the first clock parses, printing the raw text if it does not. Then I poll for up to 12 seconds, comfortably inside the page's 20 s hang, until the shown time is at least 2 seconds past the first reading. After that the existing checks still run: the page is still being read, which proves the hang was real, and both readings parse. A report that parses to nothing must not satisfy the condition, so the predicate checks for a value first. The test should pin down that the clock advances while the page is still hanging, not merely that time passed.